The running editor or builder can go deaf to later starts. A later start that connects and then sends nothing, or stops partway through its message, keeps its connection, and a descriptor, for as long as the running copy lives. If the running copy ever hits its limit of open files while taking a connection, its local socket stops listening and removes its file. It never listens again, so every later start afterwards fails to hand over its document. The running copy should let stalled starts go and should get back to listening on its own. Tests should prove both for the editor and the builder.

Today SingleInstance::listen sets up a QLocalServer. For each pending connection it wires readyRead to readFrom and deletes the socket when it disconnects. readFrom waits until four header bytes and then the whole message are available, and only then acts. Nothing bounds how long a connection may sit there. A later start that connects and goes silent, or writes half a message and stalls, stays held indefinitely. Each one costs a descriptor in the running copy.

The second problem is worse. When accepting fails at the process's limit of open files, the local server gives up listening and removes its socket file. Yet it still counts itself listening, so isListening is no use as a check. Nothing in the current code notices, and the running copy is unreachable for the rest of its life.

For stalled clients I move the per-connection setup into a take function. It gives each socket a single-shot QTimer, parented to the socket, that aborts and deletes the socket after clientTime (five seconds). readFrom takes that timer and restarts it after each whole message. A client sending several messages then gets fresh time for each, and a partial one keeps ticking toward the cutoff. I considered a timeout only until the first byte, but a half-sent message would still hold on, so the clock has to measure whole messages.

For deafness I add a listeningClock that fires every listeningCheck (one second) and calls keepListening. Relying on a signal from the server would not work, since its own state stays listening. So keepListening checks two things: whether the server's socketDescriptor is -1, and whether the socket file still exists. If either has failed, it closes the server, calls removeServer, and listens again. If the copy is still at its limit, the listen fails and the next tick tries again. One second is well within the time a later start keeps trying, so a start launched during the outage still gets through once descriptors come back. The header gains the constants, the timer member and the new private methods, and the header comment now says the running copy never goes deaf.

Tests cover both cases. For the editor and the builder, a test starts the first copy and opens two stalled connections through a shared helper, one empty and one carrying half a message. It then checks that a real later start still opens its document, that both stalled sockets are disconnected within the deadline, and that the first copy is still running. The wait for disconnection confirms the timeout fires.

The descriptor test is harder. Running it against a child process would also starve the child's painting threads, so the test process itself acts as the running copy. It opens a SingleInstance, leaves a pending connection, uses up descriptors below the listening socket, and pumps events until the socket file disappears. It then releases the descriptors and launches a real mve, and separately an mvs, with "openShellCall". It expects exit code 0 and exactly one received message equal to the open hand-off entry. Because the test must pump its own event loop while waiting, WaitUntil gains runEventsUntil, and the editor test file gets a socketPath helper to cut the repeated path code.